The tree does not match the project's formatting style, so running the formatter over the Qt/GTest code produces churn in unrelated changes and makes reviews noisy. In this test file the includes are out of alphabetical order, the chooser list in the centring test is not column-aligned, the trailing comment in the date-case struct has the wrong spacing, and one long date-case initializer runs past the line limit. The whole project, tests included, should be reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

The formatter settles on a few things, and this file breaks several of them. Includes go in sorted blocks, yet QScreen sits between QHeaderView and QLineEdit. In ChoosersOpenCentredAtTheSizeOfTheirContents, the vector of six crea<...>() forms is split over two lines with no column alignment. In EligeFechaReadsTheDatesTyped, the comment after "QDate desde, hasta;" has two spaces before it, and the Caso entry for "32/01/2001" holds its full error message on one line that goes past the limit. The other source files need the same kind of fix. Constructor initializers such as ": TForm(owner)" get joined onto the signature line, and wrapped setWindowFlags calls and long string concatenations get reflowed.

My plan is to run the formatter over everything rather than fixing these spots by hand. That way the result matches what the tool produces, and the next run does nothing. The alternative is to loosen the config until it accepts the current code, but the config already reflects the wanted style. Other files drift the same way, and the constructor-joining changes in the forms show that much. So the existing code should follow the config, not the reverse.

Only one edge case needs semantic care. The broken-out "32/01/2001" case has to keep its five fields in the same order: inicial, final, empty desde, empty hasta, and the mensaje text unchanged, with the "\n" and accented characters exactly as they are. Reordering the QScreen include does not matter here because these Qt headers do not depend on each other. No new test is needed. The existing suite, including the date-reading and centring tests, should pass unchanged, and running the formatter again should show zero differences.